The lookup combo never works out its columns. When its list dataset is opened, closed, swapped or its fields change, nothing resolves the key field, the list fields or the shown field, so the list stays inactive and the combo's text does not match the list. The combo should resolve these itself. In lookup mode, a lookup field of the library should give all its display result fields as columns. Bad field names or circular links should raise clear errors that name the combo and leave the list inactive. The face text should then be recomputed from the new columns.

Today TQorListSourceLink::ActiveChanged only forwards to fw::TListSourceLink::ActiveChanged, and LayoutChanged forwards to ActiveChanged. RebuildListFields is an empty private method. So on the Qor combo nothing sets FKeyField, FListField, FListFields or FListActive. I can't rely on the framework's resolution here, because it doesn't know about TQorLookField. That field's result can name several display fields, and all of them should become columns. Level checking through LookupLevelUp/LookupLevelDown is also specific to this combo.

I'll implement RebuildListFields on the combo found through GetLookupControl. The first thing it does is set FListActive to false and clear the three field members, so any error raised later leaves the list inactive. If the link isn't active or FKeyFieldName is empty, it stops there. Otherwise it runs CheckNotCircular. While no level is being walked (GetLevelIndex() < 0), the two level field names must exist in the list dataset, and CheckLevels runs unless csLoading is set, since Loaded checks the levels once everything is read.

Next the key field is resolved through FieldOf, and the ListField names through GetFieldList. I wrap GetFieldList so that any fw::Exception becomes SFieldNotFound with the combo's name first. The header promises that message shape.

The column choice has three cases. In lookup mode with a TQorLookField, the columns are that field's lookup result fields. An empty result is an error, and the shown field is picked by FListFieldIndex. With a plain framework lookup field, the shown field is its result field, and it is put at the front of the columns unless it is already among them. Outside lookup mode, an empty ListField falls back to the key field. An FListFieldIndex outside 0..size-1 picks the first column. Everything is assigned only at the end, and FListActive is set to true last.

ActiveChanged then rebuilds and refreshes the face text. If KeyValue is Null, a repaint is enough. Otherwise I set KeyValue to Null and then back to its value, and each change makes the combo read its text again. I could add a dedicated text-refresh entry point instead, but going through SetKeyValue reuses the path the combo already has. The refresh also runs when the rebuild throws, before the exception is rethrown, so the combo doesn't keep showing text from stale columns. If the control isn't a TQorCustomDBLookupCombo, the framework behaviour stays as it is.

Other changes go with this. RebuildListFields becomes public with a doc comment describing its errors. TQorCustomDBLookupCombo becomes a friend, because ChangeListFieldIndex runs ActiveChanged. The code also needs the Consts header and QorLook.h for TQorLookField. It uses std::find, so I should check that <algorithm> is included.

Tests should check these cases:
- Opening the list dataset activates the list with the expected key and columns.
- An empty key field name leaves the list inactive without an error.
- A missing field in ListField or in a level name raises the "%s: Field '%s' not found" message with the combo's name, and FListActive ends up false.
- A circular link raises its error.
- A TQorLookField yields all its display fields as columns.
- A framework lookup field's result field goes in front only when it is absent from the columns.
- An out-of-range ListFieldIndex falls back to the first column.
- CheckLevels is skipped while loading.
- A non-Null KeyValue gets its text recomputed after the rebuild.